When a removed file is known to be lost, because its blocks or its inode went to other files, the save treats it like any other failed read. The save result should say that the file is known to be lost, and why. That way a user can tell a file that can never be had from one a retry or another read might still recover.

Today a content that cannot be had carries only a reason string in ContentFacts::refused, and saveContent copies that into SaveOutcome::error. The caller sees one kind of failure. It cannot tell "this read failed" from "this file is gone for good". The reporting side needs that difference so it can list lost files separately and not count them as read errors. I'll add a flag to ContentFacts next to refused, and a matching flag to SaveOutcome. saveContent passes it through on the refused path. The reason stays in `error`, so existing callers keep working.

I'll also add a companion to refusedContent for engines to call when they know a removed file is lost. It builds a refused content and sets the flag, so the empty-content behaviour stays the same. The in-memory test engine should gain a "lost" entry whose openContent returns such a content. A test should then check that the save result has written false, `error` equal to the given reason, and the flag set. A plain refused content must leave the flag false.